The SVG output can currently only draw the map. An "exact" drawing is needed: a geometric plan that also draws the other states the cadastral model holds. It also needs layers that the map lacks, namely neighbouring parcel borders, easements, survey points, boundary marks and element symbols. Parcel and building paths in it should carry their attributes as namespaced "vl:" attributes, so consumers can read them back from the SVG. The symbol library must be written only once per document, even though several states each have a symbol layer. Plain map output must stay as it is.

Today SvgDrawing takes a model and an output stream. When a layer begins, writeGroupStart is called. If the layer is Layer::kSymbols, every definition from mapSymbols() is written, followed by the "Symbols actual usage" and "Parcel symbols" comments. pathStyle switches on the layer and knows parcel borders, BPEJ, inner drawing and a few others, but nothing for neighbour borders, easements or survey points. The path visitor writes only an optional id, the layer style and the d data. It has no way to emit a point symbol at a coordinate.

The drawing walk is gaining an exact mode. For the main model it emits the ordinary layer kinds. For each of model.otherStates it emits them again, plus per-code element layers for element types that no fixed layer takes. That means kSymbols can begin more than once in one document. With the current code each repetition would redefine every symbol, which duplicates ids. I add a symbolsDefined_ flag so that only the first symbol layer writes definitions. I keep the condition on kSymbols rather than writing the definitions up front, so the map output keeps its exact bytes and position. Whether the usage comments should also be written only once is worth a look. I write them only once too, together with the definitions in the first symbol layer.

The exact drawing also needs symbols that the map library lacks. I pass an exact flag to the constructor, defaulting to false so existing callers keep their behaviour. When it is set, the first symbol layer also writes exactSymbols() after mapSymbols(). A new mark(symbol, at) visitor call writes a use element pointing at "#VL_symbol_" plus the name at the point's x and y. The walk uses this for boundary marks, element symbols and survey points. This is simpler than overloading symbol(), which is about text labels of parcels and buildings.

For attributes, path() gains a span of Attribute. Each one is written with the "vl:" prefix and an escaped value. The prefix has to match the namespace the root element declares in write_svg.cpp, so I keep it as a constant with a comment pointing there. bpejArea passes an empty span. Any other visitor implementations and callers of path() need updating to the new signature, and those still need a search. Escaping the value matters because attribute values come from the data and may contain quotes or ampersands.

The new layers need styles. Neighbour borders are grey with the parcel border width of 0.2. Easements are magenta and dashed. Survey points use a thin 0.05 black stroke. All of them are unfilled, like the other outlines.

Tests should pin down several things. Non-exact output must be unchanged. In an exact drawing with another state, the symbol definitions must appear once, and the exact symbols must appear only in exact mode. Paths with attributes must come out as vl:name="value" with escaping. mark() must write a use element with the right href and coordinates. Each of the three new layers must get its style string.